The throughput benchmark uploads and downloads its test files under "C:\NC\", but that directory does not match where the simulated controller keeps NC programs. As things stand, the bare-client and TVandirCNC transfer measurements are not taking place in the controller's real program folder. Point every benchmark transfer at "C:\NCFILES\" so the measured upload and download rates come from that folder.

In each of three rounds, the benchmark loop opens a BareClient and records the best upload and download rate for BARE.NC. It then connects a TVandirCNC link, waits until the user status is no longer kNoNewLogin, and times SendFile and ReceiveFile for LINK.NC, awaiting the Sending and Receiving flags. If FileError is nonzero it prints "file error". Every path in the loop currently starts with "C:\NC\". That prefix is probably out of step with the directory the simulator or the controller convention expects, so the measured transfers are either aimed at the wrong place or come back with an error.

The fix is to change the prefix to "C:\NCFILES\" in all four places, for both file names and for both the bare and linked clients. That keeps the two paths comparable. I am not adding a shared constant here, since the loop spells every path inline. I still need to check whether the simulator setup or other tests hardcode "C:\NC" and need the same change. A run should show FileError staying at zero and non-zero rates in all four measurements.